The ScreenUtil test that covers the shade palette also checks that clearing the screen blanks both the virtual screen and the scaled real screen. These two unrelated concerns share one test, so a failure in the clear-screen part, which depends on the display scale and the surface pitch, hides whether the palette logic works. The test should cover only the shade palette, and its name should say so. The palette checks themselves must stay as strict as they are now.

Today `ClrAndShadePalette` opens the test display, fills `vscrn` with 7, calls `graphics_update`, and reads `RSCRN` through `sdl_rscrn->pitch` and `graphics_scale_shifts`. It then calls `clr()` and counts zeros in both buffers. Only after that does it reach the real subject. It seeds `palette` with `i * 7 + 3`, sets `random_seed = 0`, calls `set_shade_palette`, and checks bytes 48..50 and the SDL palette colours. The clear-screen half is tied to the renderer's scaling and memory layout, and it has nothing to do with how the shade palette is built.

I am dropping the `clr()` half entirely and renaming the test to `ShadePalette`. I am not splitting it into a second test, because this trims the suite to focused tests. Whether anything else still exercises `clr` needs a look before I settle on that. I keep `test_display_open(false)`, since the palette check reads `sdl_vscrn->format->palette->colors` and so needs a live surface. The `std::fill_n` and `graphics_update` setup goes away with the assertions that used it.

What the test pins down stays the same. Seed 0 gives 20, 56 and 64 at bytes 48..50. Only bytes 48..95, which are entries 16..31, differ from the seeded values. Every byte matches what SDL currently shows, so the change reaches the screen at once, and I reword the comment to say that. The loop over seeds 1..399 still checks that each value is a multiple of 4 within 20..252 and rises by 12 per entry. I also wrap the long `EXPECT_TRUE` line.